The editor has no frame strip: to look at or reorder a group's frames, or set how long each one shows, you have to work through the frame slider one frame at a time. We want a strip of frame thumbnails under the preview that the user can turn on or off from the View menu. The choice should be remembered between sessions, and the strip should be on by default.

The settings file today saves ClearColor, Checkerboard, PixelGrid, AlignFrames and GroupBrowser, then ZoomFitOnOpen. The settings tests check two things. The first is that a missing file gives defaults and saving writes them back exactly, line by line. The second is that every value survives a save and load. I'm adding a frame_strip setting that the view toggle flips. The loader reads it under the key FrameStrip with its default as fallback. The saver writes it right after GroupBrowser and before ZoomFitOnOpen. Because the defaults test compares the whole file text, the expected string has to gain FrameStrip=1 in exactly that spot. Otherwise the test fails on order alone, even though the value is correct.

For the round trip I set frame_strip to 0. That is the opposite of the default, so a value that was never really read back can't pass by luck. Then I expect 0 after loading. I'm adding it next to group_browser because that one is a similar panel toggle. Other code changes along with this: the layout math, the main window and the group browser test, whose browser now reaches down to the bottom of the strip when the strip is visible. Those belong to other files. The settings test only needs to pin the key name, the default value, the write order and the round trip.